A walk over a tree follows no links and enters only real folders. It still crosses into another file system when a folder inside the tree is a mount point. On a card, a DCF folder with a separate file system mounted on it is entered, written into and recorded like any other folder. Copies landing there also have to wait on a different medium. The walk should stay on the device of its top, as `find -xdev` does. An entry on another device should be refused as a mount point, not entered, opened, removed or renamed, and the refusal should name the entry.

Today a tree folder holds a descriptor, its path and its depth below the root. It checks names and entry types, refusing links, non-folders and hard-linked files. Nothing records which device the tree began on, so a folder carrying a mount is treated like any other. OpenPath opens the top and adopts it at depth 0 with no fstat. Because of that, the test about copies in a folder of another file system expects them to be flushed and then skipped, not refused.

I want every folder to carry the device of the walk's top, a dev_t kept next to depth_. The constructor and Adopt take it, and the move constructor and move assignment copy it. OpenSame passes on the other folder's device. OpenPath fstats the new descriptor and adopts its st_dev. If that fstat fails, it closes the descriptor and reports the errno against the path. Children inherit the device from the folder they are opened from, so the top's device is the one everything is checked against. Comparing each child to its parent would be weaker.

To check, I add a CheckDevice that compares a stat already in hand with device_. Where no stat is at hand, a RefuseIfForeign fstatats the name without following links. It keeps errno around that call, so a caller reporting an earlier failure does not lose it. If the entry cannot be seen, it passes and leaves the original error in place. A static RefuseMountPoint builds the refusal with EXDEV and the reason "is a mount point (on another device)", in the same form as the other refusals. It is static so that code outside the folder, such as the DCF root scan, can name a foreign folder the same way. That scan fstats its listing and stops with this refusal on the first real folder on a different st_dev. XpRootedTree also needs to remember its root's device. Every enter, open, remove and rename path in the folder code still needs a look to make sure the check runs there.

The renamed export test should pin this down. On the card's own file system, both copies are recorded and the run succeeds. With a file system mounted on the DCF folder, the run returns kXpErrCreateDirFailed. The failure detail reads "open <folder>: is a mount point (on another device)". The folder stays empty and nothing is recorded. The header comment should say the rule plainly, with the `find -xdev` comparison.